Our parameter XML tests only round-trip drives whose registers were first set to known values. Nothing checks what a newcomer actually meets: connect to an untouched drive, let the parameter window do its first-show reads, export, and import that file into another drive of the same family. If a factory default lies outside the family's sample table range, the import refuses it and the first round trip fails. For every simulated family that has parameter registers, I want a check that the untouched drive's values pass the import check and that its file imports cleanly into another drive.

The fixture has a single RoundTrip(family) helper. It starts the drive, calls SetRegistersTo(false), snapshots all 0x10000 registers into a local map, exports, overwrites with SetRegistersTo(true), and then imports. It counts the writes and compares each parameter present in the file against the snapshot. Every existing case goes through that controlled setup. So no test ever exports what a fresh simulated drive actually holds, and no test runs the first-show reads the window performs. A default value that the family table's minimum or maximum would refuse therefore goes unnoticed.

To cover an untouched drive I need the snapshot and the import-and-compare step as separate pieces. I plan to lift the register snapshot into Registers(), which returns the map. The import half becomes ImportBringsBack(family, path, before). RoundTrip then turns into six lines built on those helpers, so its behaviour stays as it is. Because before is now a const reference, indexing with operator[] no longer compiles, and I'll use before.at(). That has a side benefit: a missing key now throws instead of quietly inserting a zero.

I'll parameterise over families rather than hard-code a list. SimulatedParameterFamilies walks DriveFamilyTable from row 1 up to DriveFamilyRowCount. It keeps each code for which sim::ParameterSections is non-empty, and skips codes already collected, since several rows probably share a code. A new family with simulated parameters then gets picked up automatically. The suite is UntouchedDrive, which inherits ParameterXml and WithParamInterface<int>. Test names come out as "Family" plus the code, so a failure says which family broke.

The first test is static. It identifies the family without a drive link, builds a standalone sim::SimDrive with sim::BuildStandardDrive, and goes through FamilyTableRows(). A row is skipped when SectionMapSpan gives nothing or its sequence is at or past the span count, meaning the drive has no register for it. Otherwise I convert the word with RegisterToValue and FixedText, exactly as the export would write it, and pass it to the import's own CheckImportValue with the row's limits. That judges defaults by the real acceptance rule, not a re-implemented range check. The message box recorder answers IDOK in case the check pops a box. The message names the axis, section, sequence, value and range. Requiring more than 100 checked rows stops the test from passing vacuously if the span lookup is wrong.

The second test is the end-to-end scenario. It starts the drive and calls RunFirstShowReads so the registers reflect what the window would have read. Then it snapshots, exports, closes the link, stops the drive, and starts a fresh one of the same family. It calls SetRegistersTo(true) so restored values are distinguishable, and runs ImportBringsBack. The helper already checks that only parameters present in the file are compared, and that the restored count equals the write count. So a refusal partway through shows up as a mismatch.

Other files need the same treatment. The dictionary XML tests should probably get a matching parameterised untouched-drive suite in place of the hand-picked 96/99 round trip, which had to patch the 96 drive's values because they lay outside the sample ranges. Any default that these new tests expose as refused must be fixed in the simulator or in the family tables, not masked in the test.